The report's cut lengths for the caption and the hex text (39 and 16 characters) are hard-coded in several places: inside the report composer, in the header comment, and in the dialog code that reads the main window's texts. Only the value length is shared. The copies can drift apart, so the limits need one shared definition that every user reads.

The header already shares kReportValueChars (31) and kReportValueLabel. The caption and hex limits, however, exist only as local constexprs kCaptionMax and kHexMax inside ComposeReport, and the comment on ComposeReport repeats "39, 31 and 16". The dialog side keeps its own kCaptionChars, kValueChars and kHexChars with the same literal numbers. If one copy is edited, the dialog could read more or less text than the report keeps. I'll add kReportCaptionChars = 39 and kReportHexChars = 16 next to kReportValueChars, with one comment covering all three. The ComposeReport comment will refer to the constants instead of repeating the numbers.

Then ComposeReport drops its locals. The cut buffer is sized kReportCaptionChars + 1. The static_assert stays, now checking that value and hex fit within the caption size. The dialog derives its limits from these constants. A test should confirm that the report output is unchanged: a 39-character caption, 31-character value and 16-character hex, with longer inputs cut at exactly those lengths.